The test ESP peer can simulate a peer that goes silent mid-transfer, but not one whose UDP port closes so that the host refuses later datagrams. We want that scenario, with a reported event, so the client's handling of a refused port can be tested.

Today the fake peer's header lists its modes: no-nat, mute-after N, which stops reading and sending after N client data packets, and mtu N. Its event lines include esp-muted. Nothing makes the host actively refuse the client's datagrams. The client could not tell that case apart anyway, because its UDP socket was never connected: Send used sendto with peer_ for every SOCK_DGRAM socket outside AF_UNIX, and ICMP port-unreachable errors did not reach it. The socket layer now connects UDP sockets in Connect. Only the peer's datagrams arrive, and a closed port comes back as ECONNREFUSED. ICMP sockets still send to the resolved address.

On the peer side I am adding close-after N, parallel to mute-after N. After N client data packets it closes its UDP port and emits esp-closed. Muting would leave the client waiting for a timeout, so closing is what exercises the refusal path. A test should pin down that the client sees the refusal soon after esp-closed and handles it, and that esp-stats still prints at connection end. I still need to check where the counter resets between connections.